When a lowered x87 run leaves the register stack exactly as it found it, the generated code still calls the full fast-end routine. In that case only the status word really changes, so the emitted epilogue does needless work on a hot path. It should emit only what actually changes.

Right now, every fast-path run in lower_x87_run ends with a call to zr4_x87_fast_end, passing the touched mask, the valid-and-touched mask, model.top and zr4_sw. The check at the start of the run already pinned down the valid bits of every register in need_valid and need_empty. So when the run touches only those checked registers, the net top is 0 (a push paired with a pop), and the valid bits it leaves on the touched registers match need_valid, nothing in the tag or top state differs from what the check saw. Only fsw needs writing, so I can emit a plain "ctx->fsw = zr4_sw;" in that case. The st stores just before this still run, since they are emitted on their own.

I put all three conditions in the test. If any one fails, for example a touched register outside need_valid|need_empty whose prior state is unknown, a nonzero top, or a valid bit that flipped, I keep the old call. A test should compare a balanced push/pop run, which should now write only fsw, against a run with net top movement, which should still get the full call.